The install and uninstall steps each repeat the same loop over a device class, with its own reboot tracking, and the same closing failure-or-success report. This duplication invites drift between steps. Each step should walk devices and finish the same way, with no change in behaviour.

Right now uninstall_mpio_disk_driver, uninstall_driver_package, install_mpio_disk_driver and restart_scsi_adapters each fetch a DeviceSet through in.dev.class_devices and loop while rc is kERROR_SUCCESS, and all but the install_mpio_disk_driver loop track a reboot need by hand. The uninstall file already has a private for_each_disk template, but it is fixed to kDiskDriveClass, so the SCSI adapter and driver-package loops cannot use it. I will put a class-parameterised for_each_device in this shared header so both install and uninstall code can reach it. It takes the class GUID, a `need` accumulator, and a step called with (set, index, device_need), stopping at the first error. Each step starts with a fresh device_need, and the results are ORed into `need`.

The old loops use `continue` after a failed hardware_ids call, and the for condition then ends the loop on that rc. A lambda has to return that status instead, which gives the same stop. The old `!need` guard becomes an OR, so once `need` is true it stays true, as before. The retag loop has no reboot need, so it passes a throwaway flag. The repeated tail moves to Installer::finish_step. Tests should check that iteration stops at the first error, that reboot needs combine across devices, and that the MPIO bus and non-matching IDs are skipped.